The customer dialogs (new customer, customer card, move to group, responsible-user picker, and the group name dialogs) leave their internal widgets and state open as public members. The customers window reaches straight into them, reading a dialog's name line edit, assigning the card's record number, reading the move dialog's chosen group, and driving the owner combo box. Any layout change in a dialog therefore breaks its callers. The dialogs should offer a small, intention-level interface for what callers need, and keep their widgets private, so they can be reworked safely. Behaviour should not change.

Right now TfrmCustomers works with the dialogs' widgets directly. addCustomer checks d->name->text().isEmpty() even though it already hands d->fields() to insertCustomer. editCustomer writes common_rec_no. moveCustomer reads d->dir. changeOwner calls setEditText and currentText on _OwnerFilter. addGroup and renameGroup use editName on TfrmTemplateAdd and TfrmEffectEdit. Because of this, every widget in CustomerForm has to be public, and the other dialogs have the same problem.

My plan is to move the CustomerForm widget pointers into a private section and put an accessor on each dialog for the one thing callers actually want. addCustomer can test fields().name, because fields() is already the public snapshot of the form. I have not checked that it trims or changes the name, so I still need to confirm it returns the raw text. If it does, the emptiness check behaves as before. The card gets customer() and setCustomer(int) around common_rec_no. The move dialog gets group() in place of dir. The owner picker gets setOwner and owner(), which are thin wrappers around the combo box, so the empty-versus-null handling in changeOwner stays as it is. The name dialogs get nameEdit(). I am exposing the line edit itself there, not a string, because execNameDialog needs the widget, probably to focus or validate it. Making these dialogs take only strings would be a larger refactor than this needs.

Inside the dialog, TfrmCustomerAdd::accept and renameQuestion can also read fields().name rather than name->text(). That keeps them from depending on the widget, and they would still work if the name field moved to the private base section. TfrmCustomerAdd::updateproject stops being a public member too. I also need to check the other users of these members, such as the dialog's own show and load code and any other forms that open these dialogs, because they will stop compiling if they use the removed public names.

The GUI tests currently reach into d->name, d->Kind, d->btnOk, d->tree, d->_OwnerFilter and so on. After this change they cannot, so the tests should find widgets by object name through a childOf<T>(dialog, "name") helper. That means every widget the tests touch needs setObjectName: the customer fields, updateproject, both buttons, the move tree, and the owner combo. Each name should match its old member name so the tests read the same way. If a name is missing, childOf will probably come back null and the test will crash. That is loud enough to notice, but it is worth asserting on.

The tests should keep checking the same behaviour as before. For a new customer, the town is prefilled, the kinds list is right, and a name containing quotes and backslashes is stored correctly. For the card, the loaded name and the date 90 days back are shown, and a rename asks exactly one question. For a move, the lowest record number is preselected and parent becomes 4. For the owner picker, "petrova" is prefilled with two entries, and an empty selection is stored as an empty string, not NULL.